The Python `refine` call accepts `padding` and `threads`, but the refinement run does not honour them. The run applies only the `square` aspect choice. Whatever padding a caller asks for, charts are probably packed without the requested gap, and the thread count does not reach the refinement. Callers need a predictable gap between charts in the output atlas, measured against the chosen `resolution`, so that texture bleeding can be avoided. They also need to control how many threads a run uses. Concurrent runs with different settings must still each get their own values, and changing the thread count must never change the result.

Today `runRefinement` builds an `AspectSetting` from `settings.square`. That guard sets the process-wide `atlasAspectRatio` while no run is active, counts the active runs, and makes any run that wants a different ratio wait until the others finish. When the last run ends it resets the ratio to -1.0. Nothing in this path touches the packing gap or the thread count, so `settings.padding` and `settings.threads` are dropped. The packer probably reads a global `atlasPadding` the same way it reads the aspect ratio. That global carries process-wide state, so it needs the same protection.

I'll widen the existing guard instead of adding a second one. Two separate guards could let the aspect wait and the padding wait interleave. One guard keyed on both values stays simple: a run waits until either no run is active or both values match. The gap is `settings.padding / settings.resolution`, a fraction of the atlas. `resolution` is at least 1, so the division is defined. Repeating the same inputs gives the same double, so the exact `==` comparison is sound. On the last exit I reset `atlasPadding` to 0.0. The binding also needs a bound, so I reject padding above a quarter of the resolution, which keeps the gap at 0.25 or less.

Threads are different. The count changes only how long a run takes, so I call `setRefinementThreads` with no waiting, casting the already-validated non-negative value to unsigned. The binding documents 0 as one thread per core, and I still need to check that the setter treats 0 that way.

Tests should pin down five things. A nonzero padding widens the gaps between charts. Two concurrent runs with different padding each get their own gap. Output is identical for thread counts 1 and N. Padding above resolution/4 raises ValueError. Padding is back to zero after a run finishes.